In the GUI print window, the printer list is fetched from CUPS on the window's own thread, so a slow or silent server freezes the window. When someone switches printers, the queue is looked up a second time. Also, with no --ticket, the sample printer's settings start empty instead of from the stored defaults. Asking the server should not block the window, each printer should be fetched once, and the default ticket should be used.

At present Dialog::open always fetches its own printer. With options.queue set it calls cupsQueuePrinter(*options.queue, options.timeoutSeconds, error), and otherwise it calls virtualPrinter with the sample PPDs folder. The person-facing run is moving its CUPS work into a background fetcher with a cancel flag. That fetcher will already hold a PrinterChoice by the time a chosen queue is ready, and asking CUPS again on the window's thread would undo the point of the move. So I'm giving open an optional PrinterChoice parameter that defaults to nullopt. When it is present, open uses it instead of fetching. The --print path and every other caller keep their current behaviour because they don't pass it. I'm choosing this over a separate constructor so the PPD, ticket and bundle steps stay shared. One thing to note: the passed printer's temporary PPD becomes the dialog's to own even if open later fails, so the header comment needs to say that.

The ticket code also has a gap. When options.ticket is absent, ticket_ is never filled. I'll seed it from readDefaultTicket into ticketAsRead_, which probably replaces the sampleTicketPath logic that PersonRun is dropping. Tests should check three things: a passed printer is used without any CUPS call; a failure after receiving a printer still cleans up its PPD; and the no-ticket case picks up the default settings.